Every POST our HTTP layer sends opens a fresh connection, because libsoup will not reuse a kept-alive connection for a request that might be unsafe to send twice. Commands are different: the server deduplicates them, so a resend does no harm. Opening a new connection for each one wastes round trips, and it differs from what the live client does. Callers need a way to mark a request as safe to send twice so that it can reuse a kept-alive connection. Plain POSTs should keep opening their own connection.

Today an HttpRequest carries a method, url, headers and an optional body, and nothing more. The soup-based exchange hands a POST to libsoup as is, and libsoup opens a new connection for it. That is the correct default, since a POST that fails after it is sent cannot be silently retried. For commands it is too cautious, because the server deduplicates them. I plan to add a per-request `repeatable` field to HttpRequest, defaulting to false, and to give HttpSession a constructor flag so a session built for commands can apply it to every POST it sends. The mapping onto libsoup's message flags for idempotence and connection reuse still needs a look in the implementation file. Keeping this opt-in per request rather than making all POSTs reuse connections preserves the safe behaviour for everything that is not deduplicated.

The test has to prove which connection actually carried each request, not just that the response arrived. The loopback server already echoes the method, headers and body. I'll have it also report the client's remote port. Each client socket gets its own ephemeral port, so the port identifies the connection. If no peer address is available, it reports 0.

The new test sends three POSTs in a row in each mode. In repeatable mode all three ports must be equal, meaning one kept-alive connection was reused. In plain mode consecutive ports must differ. Each exchange must end normally and return parseable JSON. Running both modes in one fixture makes sure that the first mode's kept-alive connection does not mislead the second.